The Qt-to-internal mouse button translation is duplicated. The list box and the command surface view each keep their own private copy of the same switch that maps Qt buttons to our Mouse codes, and the list box also has its own button-mask helper. The copies can drift apart. One shared translation should serve every widget, next to the existing modifier translation, and behaviour should stay unchanged.

Today ListBox has two helpers in an anonymous namespace. buttonCode maps Left, Right and Middle to the matching Mouse values and everything else to Mouse::NoButton. buttonMask ORs together the Mouse bits for whichever of those three buttons are held. CommandSurfaceView carries an identical private buttonCode for its panel presses. The key-codes translation unit already holds shiftFromQt. That is the natural home for mouseButtonFromQt and mouseButtonsFromQt, bodies unchanged, so both views include gui/KeyCodes.h and call the shared versions. I could instead keep one widget's copy and have the other reach into it. But translation between Qt and our codes belongs with the other Qt adapters, not inside a widget.

Edge cases have to carry over exactly. Back and forward buttons, and anything else unknown, still come back as NoButton, so mousePressEvent still ignores the event. Move events with no tracked buttons still pass a zero mask. The declarations probably need adding to the KeyCodes header. It is also worth checking whether other widgets still keep their own copies. A small test should pin down each single-button mapping, the NoButton fallback for an extra button, and that a Left|Middle combination yields the matching OR'ed mask.